Two places each carry their own copy of a routine that copies one regular file in chunks: the tree copy and the pristine store build. The two have drifted apart. The tree copy's version creates the file 0600 and does not set the source's permission bits itself, while the store's version truncates an existing target instead of refusing it. One shared copy routine is wanted, with a single documented contract, so that the two callers agree on modes, on existing targets and on errors.

In `TreeCopy`, `copy_file` opens the source with `O_NOFOLLOW` and creates the target with `O_CREAT | O_EXCL` and mode 0600. It loops over `read` and `write` with a `kCopyChunk` buffer, retries on `EINTR` and closes the file. It never calls `fchmod`, so the copy itself stays 0600 unless something later in the tree copy fixes the mode; I still need to check that. The store build has a near-twin that does call `fchmod(out, mode)` but opens with `O_TRUNC` rather than `O_EXCL`. I am moving one version into the shared utilities as `copy_regular_file(from, to, mode)`. It uses `O_EXCL` and the 0600 create mode, then applies `mode` with `fchmod`, so the umask plays no part. The header comment records that a partial target stays behind for the caller to delete and that errno is set on -1.

The `TreeCopy` call site passes `st.st_mode & 07777` from the `lstat` it already did, and the file-local `kCopyChunk` goes. For the tree copy, `O_EXCL` means no change: an existing target still fails with EEXIST. The store build is different, because its `O_TRUNC` allowed a member listed twice to overwrite the earlier copy. So `pristine_build` must `unlink` the target before copying, which keeps "the later one counts". I prefer this to keeping `O_TRUNC` in the shared helper, since refusing an existing name is the stricter default for the tree copy.

Tests should check that a tree copy of a 0755 file comes out 0755 under a restrictive umask, and that a copy onto an existing name still fails. They should also check that a store build with a duplicated member ends up with the later content and the later mode.